The corrected Anderson-Darling statistic forms every erf/log term on one thread. That makes it slow for large samples, and the rest of the machine's cores sit idle. For big inputs the term evaluation should use the available cores. The returned value must stay bit-for-bit identical whatever the thread count, so results stay reproducible. Small inputs must not get slower: starting threads costs more than it gains there, especially on a loaded machine. Builds without OpenMP support must still compile and give the same answers.

Right now corrected_statistic walks the lower half of the sorted values in blocks of kTermBlock. For each block it calls pair_terms, which forms the lower terms into a small stack buffer and the matching upper terms into an n - half scratch array. It adds the lower terms to S as it goes, then the middle term for odd n, then the upper scratch in order. Because S grows inside the block loop, the loop has a carried dependency and cannot be split across threads without changing the summation order. Changing that order would change the bits of A.

My plan is to separate forming the terms from adding them. One scratch array of n doubles holds every term at its own index i. Each block writes its lower terms at all + low and its upper terms at all + (n - low - count). The blocks touch disjoint ranges, so they can run in an OpenMP parallel for. The middle term for odd n goes at all[half] after the loop. Then one serial pass adds all[0..n-1] in increasing i. I need to check that this keeps the order the old code used: lower terms ascending, then the middle term, then the upper scratch. The upper scratch was indexed from n - low - count - half, which is index i - half, so reading it ascending also meant increasing i. So the new sum should reproduce the current bits, not only stay stable across thread counts. A parallel reduction would be faster, but it would tie the result to the thread count, so I won't use one.

For scheduling I'll use dynamic chunks of kBlocksPerShare blocks, about 0.1 ms of work each, so a preempted thread delays little. I'll only fork at n >= kParallelFrom (65536); below that the fork and join cost can exceed the gain. The threads count and the pragma sit under _OPENMP, with omp.h included only there, so a non-OpenMP build is just the plain loop. Memory goes from n - half doubles of scratch to n, which is acceptable. Edge cases: when half is 0 there are no blocks and only the middle term if n is odd. The last block is short, and count's std::min handles that. pair_terms must be reentrant, with no shared state; that needs a check. The scratch() allocator also needs a look: it must not hand out thread-local or shared buffers in a way that breaks when called from the calling thread while the workers write into it.

Tests should compare the statistic for n just below and above kParallelFrom, and for odd and even n, under several OMP_NUM_THREADS settings including 1. Results must match exactly, bitwise. They should also match the previous implementation's outputs on fixed inputs.